The network scanner's namespace lab tests only exercise IPv4, so nothing shows that sweeping an IPv6 prefix works end to end. I want a lab test that builds a small IPv6 segment, one host that answers echo requests and one that ignores them but listens on a TCP port, and then scans the whole prefix. It should confirm that every address is reported in order, that each host is marked alive by the right method, that the ip6.arpa reverse name is resolved, and that empty addresses come back as not alive. This matters because IPv6 sweeps are easy to break without anyone noticing.

The lab fixture already builds network namespaces with `ns`, `add` and `sh`, wires hosts to a bridge through veth pairs, and runs the scanner inside a namespace through `inNetns`. The existing cases, such as FindsHostsByEveryMethod and the loopback /16 sweep, all use IPv4. Nothing checks that `scan::NewScanner(...)->Scan` handles an IPv6 CIDR, that ICMPv6 echo and TCP fallback both fire, or that PTR lookups are built from nibble-reversed ip6.arpa names. I am adding a test that covers those paths together.

For the topology I mirror the IPv4 test: a bridge br0 in the scanner namespace with fd77::1/120, and two hosts h1 and h2 at fd77::2 and fd77::3. I add the addresses with `nodad` because duplicate address detection would otherwise leave them tentative, and a sweep run too early would then miss them. I still sleep 1500ms so links and neighbour state can settle. h2 sets `net.ipv6.icmp.echo_ignore_all=1`, so the only way to find it is the TCP probe. Inside its namespace I open an AF_INET6 listener on an ephemeral port and read the port back with getsockname. Using a kernel-chosen port avoids clashes, and I set `scanner->TCPPorts` to that one port.

A /120 holds 256 addresses, which keeps the sweep short with a 500ms timeout but is still big enough to catch ordering and counting mistakes. For DNS I reuse `testutil::Responder`, map the full nibble-reversed name of fd77::2 to "six.lab", and point `scan::setResolverServers` at it. I reset it to the empty string right after the scan so other tests are not affected. The scanner must report `ICMPAvailable()` inside the namespace. I assert that rather than skip, since the lab already runs privileged.

The assertions should pin down behaviour that is easy to get wrong. There must be exactly 256 results. rs[0] must be "fd77::", which shows the network address is included and that output uses compressed text form rather than fully expanded hex. rs[2] must be "fd77::2" with method "icmp" and hostname "six.lab", which checks the echo path and the reverse lookup. rs[3] must have method "tcp", which shows fallback works when echo is suppressed. rs[9] must not be alive, so an empty address is not reported as up. Indexing by position also confirms results come back in address order.

Edge cases to keep in mind: fd77::1 belongs to the scanning namespace itself, so I make no claim about it. I close the listener after the scan, outside the namespace lambda, so the descriptor stays open during probing. If the scanner cannot yet parse IPv6 prefixes or build ip6.arpa queries, this test will expose that, and the scanner code probably needs a look alongside it.